The sources and tests are not formatted in one consistent style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, struct braces sit on the same line, and long expressions wrap in different ways from file to file. The whole project, tests included, should follow a single formatter style so reviews only show real changes. The vinyl placeholder tests should be laid out that way too, with their behaviour unchanged.

The vinyl placeholder tests call a render helper with a lambda that paints the placeholder. Right now the lambda body is broken out over several lines, and one EXPECT_TRUE streams its diagnostic (the hex name of the pixel at 160, 50) on the same line as the assertion. The rest of the project is moving to a formatter style with these features: continuation indents of one level, spaces inside braced initializers, struct braces on their own line, a break before a wrapped assignment's "=", and a line width limit. Under that style a short lambda stays on one line after the size argument. If that line is still too long, the size argument moves onto the continuation line. The long streamed message wraps at the "<<".

I am changing layout only and not editing the tests by hand. The asserted pixel coordinates, the expected label colour from vinylHue and fromHsvF, the near-black hole check, and the 8×8 and 1×1 tiny-cover cases stay exactly as they are. The same reflow applies to the placeholder source and header (for example the paintSquareImage parameter continuation and the opacities array), the widget sizeHint initializers, the resources and snapshot tests, and the lookup typedef. No new test is needed. The existing tests should pass unchanged, and that confirms nothing about behaviour moved.